Loading a table file should mark the window as holding the opened file as soon as the grid takes the file's row count. Today it does not, so that state is missing. It should also be set when reading the records then fails, because the grid has already changed. A file that cannot be opened should still leave the window untouched.

Inside Trap, loadTableFile opens a RecordFile from CurrentFileName, takes recordCount, resizes the grid with setRows(n + 1) and then reads each record into the cells. Nothing records that the window now holds an opened file. Once the grid has been resized it no longer shows what it did before, and a later failure does not undo that. One such case is a file without a whole record, which leaves no row 1 for the grid home.

I call NoteOpenChangedWindow(app_) right after setRows, not at the end of the function. That way a failure in the read loop still leaves the window marked. Putting it before the RecordFile constructor would wrongly mark a window whose file could not be opened at all. I need to include core/child_window.h. I also mean to extend the header comment on loadTableFile to say this, and to note in the function why the call sits there. A test should check three cases: a missing file leaves the window unmarked, a normal load marks it, and a load that fails after the row count still marks it.